This client fuzz harness carries its own scripted peer. That peer splits the input on a separator into pieces, hands each connection a fresh socketpair, and feeds one piece each time the client waits to read. It is code that any other client-side harness would also need, and it sits in this file among the client checks. I want the peer kept in one shared place that this harness includes. The behaviour must stay the same: same input layout after the first six bytes, same piece-at-a-time replies, same end of stream once the pieces run out.

Right now the top of this harness defines the whole fake server, with its state and helpers inside an anonymous namespace and the wrapped functions after it. The state is `pieces`, `next_piece`, `client_end` and `server_end`. `open_connection` closes any previous server end and makes a new AF_UNIX socketpair. `feed` drains whatever the client sent, skips empty pieces, sends the next one whole, or shuts down the write side when none are left. The linker-wrapped `_vek_connect` and `_vek_wait_readable` hook the client into this. In `LLVMFuzzerTestOneInput`, the bytes after the first six are split on "|SEG|" into `pieces` before the client runs.

None of that is specific to what this harness checks. Another client-side fuzzer would have to copy it word for word, wrap functions included. The other harness is going the same way, with its project setup moving behind a shared header. So I'll move the peer into a shared header, `piece_peer.h`, and give it a single entry point that takes the raw bytes. The call site becomes one call to `set_pieces(data + 6, size - 6)`. Keeping the split behind that call means the separator and the reset of `next_piece` can't drift between harnesses. I'm not exposing `pieces` directly because each caller would then need to know the separator.

Several includes here existed only for the peer: poll, socket, unistd, stdlib, string, vector and vek_internal. stdint goes too, even though the entry point still uses `uint8_t`, so the new header has to provide it. I have to check that nothing left in the rest of the file depends on `abort`, `std::string`, or the other dropped headers through the old includes. If something does, the new header must pull them in, or the includes stay. The `--wrap` link flags for this target have to keep working once the wrapped functions live in a header. That works only if the header defines them with the same `extern "C"` names and is included in exactly one translation unit per fuzzer binary.

Edge cases to keep: an input with no separator gives one piece. Empty pieces between separators are skipped, not sent. A trailing separator leaves an empty last piece, which leads to the shutdown. A test should check that an existing corpus gives the same coverage and the same crashes before and after the move. It should also check that a reconnect closes the previous server end and starts at the next piece rather than the first.